A --min-length value on the command line that is not a number is treated loosely, unlike a bad --surface or --type value, which already fails. It should fail too, as a usage error, so a typo on the command line is not quietly run as "no minimum length". A bad length read from dbs.crm should still only warn and count as 0, as the window does.

The header comment on listFilter says that a bad --surface or --type value is a failure, while a length that is no number is told on stderr and counts as 0. It does not say which source that length comes from, so it probably covers --min-length as well as dbs.crm. Taking a typed option as 0 hides a user mistake. dbs.crm is different: it is read the way the database manager reads it, and the tolerant warn-and-zero rule there matches the window.

I will split the two cases. A malformed --min-length becomes a failed Result, described as a usage error. The dbs.crm length keeps the stderr notice and 0. The implementation of listFilter probably needs a look so it returns an error for the option instead of falling back. Tests should pin down three things: a non-numeric --min-length fails, a garbage length in dbs.crm warns and yields 0, and a valid --min-length overrides the file value.